The refresh benchmark times only two things: the first preview, which reads the folder, and a refresh after a parameter change. The preview now marks each row as well, flagging unchanged names, invalid names and duplicates. So the refresh timing no longer shows what the plain names cost on their own. Measure a refresh with marks against one without, so the price of the marks is visible, and print the median of each over the rounds.

Today each round builds the model, times RefreshPreview, then sets "add" to "x_y" and times Changed() as the refresh. That figure now folds in the marking of rows, because the preview marks them. I want a second number for a refresh that computes the names alone. The model has SetCheckPreview to switch the marks, so I keep a third vector, unchecked, and time Changed() twice per round, once with marks and once without. Running the unmarked refresh as a separate pass after all the marked rounds would be simpler. But the second of any pair would benefit from caches the first warmed. So I alternate the order by round parity, giving each mode the first slot in half the rounds.

The second refresh must really change something. Setting "x_y" again might be a no-op, so the unmarked pass sets "x_z" instead. I should check that Changed() recomputes even when the value differs from the prior pass only in one character. rows is still taken at the end of the round. The output line gains unchecked_ms after refresh_ms, and the header comment explains the third comparison. With an odd ROUNDS the split is uneven by one round. The median tolerates that, so I leave it.